Every number box checks what is typed with its own hand-written validator, and the command line repeats each of those checks to refuse values the window would reset. The rules for auto-close seconds and static-text position should be defined once. The window, sending and the command line should share that single definition, so the messages and limits cannot drift apart.

In this CLI file, takeAutoClose reads --auto-close and calls validateAutoCloseSeconds. It accepts the option only when the validator returns the text unchanged, meaning the box would not reset it and would show no message. staticTextCommand does the same with validateVerticalPosition for the position. Each caller repeats that "returned text equals typed text" comparison. The picture commands do it too, through their own typedFieldAccepted helper. The send panel has a separate onAutoCloseEdited slot for the same auto-close check.

Now that fields are described by FieldId in the shared number-field module, I am replacing both checks with passesWhileTyping on FieldId::AutoCloseSeconds and FieldId::StaticTextPosition, passing call.ctx.op so the box's message is still raised on refusal. Keeping the old per-field validators as thin wrappers would leave two paths that can drift, so the callers go straight to the field table. The validator declarations that go away need their other callers checked. Tests should switch to correctTyped and keep pinning the shown text and the message for each case. For example, "591" for the position resets to "70" with the Pal/Ntsc range message. An empty box passes with no message.